When the attendance matrix of a lesson cannot be built, the day summary tells the user which date has duplicated attendance and for which student. That diagnosis is only reachable through the day summary, though. Other places that build the same matrix, such as printing a lesson's attendance sheet, can only report a generic failure. Those places should be able to get the same "Duplikált jelenlét … órán …-nál!" explanation, worded identically, so users can fix the offending entries. The day summary's own behaviour must stay exactly as it is.

Today `ComputeDaySummary` opens `szures`, and if that throws a `DbError` it runs the diagnosis inline. It queries `updateQuery` for the first `jelenlet_datum` of the lesson whose count of `jt_id` entries exceeds the lesson's count of `Tan_Hall` enrolments. If such a date exists, it reopens `ellenor` for that date, formatted as yyyyMMdd, to fetch the date and a student's name. It then builds the "Duplikált jelenlét … órán …-nál!" text into `r.duplicateMessage`, shows it with `InfoBox`, and returns with `opened` still false. The logic is sound, but it is sealed inside the summary routine. Any other caller that hits the same failed matrix cannot get the message without copying these two statements.

I will lift this block into a free function that takes the lesson id and the two datasets and returns the message, or an empty string when no date is over-counted. I will declare it in the header next to `ComputeDaySummary`, with a comment saying the message is also shown. The catch branch in `ComputeDaySummary` then becomes a single assignment to `r.duplicateMessage` followed by the existing `return r`. I considered moving the whole try/catch into a shared "open the matrix or diagnose" helper. Callers probably differ in what they open and how they react, though, so only the diagnosis is the common part. Returning the text rather than a result struct keeps the function usable by a console caller that has no `DaySummaryResult`.

The function has to quote the lesson id itself now, since it no longer shares the local `lesson` variable. I will use `SqlId(lessonId)` and include SqlSplice.h in this file, which is probably where that helper is declared. The control flow needs care. Previously the found-duplicate path returned right after `ellenor.close()` without touching `updateQuery` again, and the empty path closed `updateQuery` and returned. In the new function both paths fall through to a final `updateQuery.close()`, so on the found path `updateQuery` gets closed twice. I should confirm that `Dataset::close` on an already closed dataset is a no-op. When a duplicated date exists but `ellenor` comes back empty, the message stays empty and no box appears, as before.

The `InfoBox` call stays inside the function so the wording and display are identical wherever the function is called. A non-GUI caller presumably installs its own message presenter that writes to stderr. Any caller that gets a non-empty string should not show it a second time. I still need to check the existing callers of `ComputeDaySummary` to make sure none of them relies on `duplicateMessage` being set differently.

A test should pin down three cases. First, a lesson where one date has more attendance rows than enrolments yields exactly the old message text for that date and student, and `ComputeDaySummary` returns with `opened` false and that message. Second, a failing open with no over-counted date yields an empty message. Third, both datasets end up closed in every path.